The PulseAudio backend test file defines its own private helpers, one that runs a shell command and captures its output and one that looks up a BASS recording input by name. Other tests, such as the upcoming wizard tests, need the same helpers. They should come from one shared place so each test doesn't carry its own copy that can drift.

Today this test file defines `run` and `findInput` in its anonymous namespace. `run` opens a pipe with `popen`, reads the output a line at a time into a 512-byte buffer with `fgets`, and returns what it read, or an empty string if the pipe can't be opened. `findInput` walks `BASS_RecordGetInputName` until it returns null and gives back the index whose name matches, or -1. Because they sit in an anonymous namespace, no other test can reuse them. Copying them into each new test that drives PulseAudio would split the behaviour, so I'm moving both into a shared header, `PulseTools.h`, and including it here.

The remaining code, starting with `Capture`, keeps calling the helpers by the same names. The header probably has to keep their exact signatures and return values. It also has to pull in what they need (`<cstdio>`, `<string>` and `Bass.h`), and its definitions must be inline or static so that including it from several test files doesn't cause ODR or link errors. The build probably needs to put the header on the test include path. No behaviour should change, so the existing PulseBackend tests passing unchanged is the check.